Several fault-injection test fixtures each repeat the same setup. SetUp installs a FaultyFiles file system, and TearDown disarms it and puts the previous file system back. Some fixtures also repeat the wipe-and-recreate of the data folders and the check that no temp or lock files are left behind. This shared fault-file harness should live in one place so that the fixtures stop drifting apart.

In this file, LexiconEditFaultTest derives from LexiconsTest. Its SetUp runs the base SetUp and then installs files_ through platform::install_file_system, keeping the old file system in previous_. Its TearDown arms Fault::none, restores previous_, and calls the base TearDown. The page-edit, fault-injection, stock-edit and direct-transfer fixtures carry near-identical copies of this code. Some of them differ only in their base class, ShopTest or a more specific fixture. A plain non-template base would not fit those that derive from something other than ShopTest, so I want a class template in a shared support header, parameterised on the base fixture and defaulting to ShopTest. It will own files_, previous_ and the Fault alias.

Here I switch the base to FaultyFilesTest<LexiconsTest> and drop the local members. fresh_files keeps calling files_.arm(Fault::none), so the template has to expose files_ and Fault to derived classes. Tear-down order matters: the faults are disarmed and the file system restored before the base TearDown runs, so the base cleanup uses the real file system. The existing fault-sweep test staying green is the check that the move changed no behaviour.